The GIF fuzz harness sets its memory caps by overwriting process-wide reader limits. Those caps are becoming per-load reader settings instead of mutable globals. The harness should keep every run small and fast through those settings. It should also cap how many pixels a short input may claim.

Today the harness assigns GIFMaximumFramePixels and GIFMaximumImagePixels before each run, and Decompress checks only the image total against the global. The reader now takes a TGIFReadSettings per load: LoadFromStream(stream, settings) stores it in ReadSettings, and CheckFrameFits checks three things. It checks the frame area, the total pixels held, and the total against PixelsWithoutData plus PixelsPerDataByte times the stream's bytes. GIFMaximumFramePixels becomes a constexpr model bound, so assigning it no longer compiles. Passing settings per load is also cleaner than mutating shared state between fuzz iterations.

I keep the same frame and image caps in a local settings object and set PixelsWithoutData to 64K, so a tiny input cannot claim a large frame. PixelsPerDataByte keeps its default. Both refusals arrive as GIFException, which the harness already catches, so the catch stays as it is. A reader test should pin down that a frame far larger than its data is refused with the "exceeds data" message.